The kept text labels in the lesson scene (the spacing and wavelength labels, and any other text that is kept) are saved and put back through graphics calls written out by hand in this file, plus a private row-copy routine passed to the put call. That duplicates screen-block save and restore logic that should live in one common place, and makes this code harder to read and keep consistent. The labels should be saved and restored through the project's shared block helpers. What shows on screen must not change: each label's exact pixels still replace whatever was drawn over them.

Right now `save_block(i)` looks up the box in `lessons.kept_texts` and calls `gfx_get` with float corners from `box.x, box.y` to `box.x + box.width - 1, box.y + LABEL_HEIGHT - 1`, writing into `blocks[i]`. `put_kept_texts` puts each block back with `gfx_put` in `PUT_WHOLE_IMAGE` mode. It passes `copy_blend`, which ignores every argument except the pointers, size and pitches, and `memcpy`s each row of `width` bytes. The result is a plain opaque overwrite. All of that is generic block handling sitting in lesson-specific code.

I'll add a small `box_of` that turns a `KeptTextBox` into an inclusive `PixelBox` with the same corners the old `gfx_get` call used. Then `keep_text` saves through the shared `save_block(rect, buffer)` and `put_kept_texts` restores through `restore_block(rect, buffer)`, and `copy_blend` goes away. I prefer this to keeping a local wrapper around `gfx_get`/`gfx_put`, because the callback and the float conversions are exactly what a common helper should own. Still to check: that `restore_block` really does an opaque copy and not a transparent or blended put, since labels must fully replace rays. Also that the buffer layout it expects, including any header `gfx_get` writes, fits in `BLOCK_BYTES` the same way as before. The corners are inclusive on both ends, so an off-by-one in the helper would clip or overrun a column or row. If `memcpy` has no other use here, the `<cstring>` include can probably go.

The order in `keep_text` stays the same: the box is updated first, then saved, so a reused slot with a new width saves the new extent. Tests should cover three things. First, draw a label, keep it, draw lines across it, and call `put_kept_texts`; the label's pixels must come back exactly. Second, the pixels just outside the box on each side must be left alone. Third, the gap-row clearing under a label that has another kept label at `LINE_GAP_STEP` below it must behave as before.